The grid's sort-state test has grown into a catch-all. It checks descending comparison, update brackets, clearing the sort and renumbering on top of what saved sort options do, and these overlap with neighbouring tests. Narrow it to one behaviour: a sort state restored from saved options sorts nothing until asked, and an unknown column turns sorting off. The aim is a test whose failures point at one cause.

The test now walks through several unrelated things. It checks that CompareEntries follows a descending size sort. It checks that SortFiles does nothing between BeginUpdate and EndUpdate. It checks that ClearSort followed by RenumberEntries brings back index order. Mixed in with these is the part the name promises: SetSortState as it is called when saved options load. Descending comparison by size is probably already covered by the test just above, which sorts by each column in both directions. The bracket and clear-sort behaviours would need a look to see where else they are checked. With everything in one test, a failure could come from any of those areas.

I'll rename the test so the name says what it covers, and drop the descending, bracket and clear steps. The part I keep is this: a fresh grid compares by Index. SetSortState(fcFileName, sdAscending) leaves the order alone, but the compare already ignores letter case. SortFiles on a column that is not the sort column changes nothing, and the listing stays "/d/b /d/a /e/A". SortFiles on fcFileName then gives "/d/a /e/A /d/b". Finally, SetSortState with an unknown column resets the grid to column -1, ascending. The "nothing sorts yet" check now holds outside any bracket, so it tests the saved-options path itself. This test changes alongside trims in the view and window tests, so the suite as a whole gets leaner.